The comparison tests for the analysis panels do not go through the comparison feature the way a user does. They build the compared recording in memory and hand a prebuilt overlay straight to the graph model, then end the comparison by clearing that overlay. So the statistics and PSD panel tests never cover the real path, Analysis > Compare with..., where a file is opened, aligned, and later removed. The tests should drive the comparison through the frame's compare commands, so that the panels are checked against a comparison set up and ended as the application does it.

Right now ComparisonPanelsTest keeps a shared_ptr to a Recording made by ComparedRecording(): 1800 rows beside the eventful recording's 2000. Compare(offsetSeconds) builds an OverlayAlignment by FirstSample with the given offset. It then calls SetOverlay on the graph model with a GraphOverlay it puts together itself: the recording pointer, the two display names, the path of c.Vibration under the test dir, and the alignment. The tests end the comparison with SetOverlay(std::nullopt). None of this touches the command object the frame owns for comparing, so a regression in how that command loads a file, names it, or passes alignment to the model would slip past these panel tests.

The fix is to make Compare go through frame->Comparison(), the CompareCommands instance. On the first call, when Comparing() is false, I write ComparedRecording() to c.Vibration with WriteRecording and assert that CompareWith on that path succeeds. After that I set the alignment through SetAlignment, which covers later calls too. At the two places where a test ends the comparison, I call Remove() on the commands. I could keep building GraphOverlay by hand and only use the commands for removal. That would still skip the load path, and it would leave two ways of setting up the same state, which could drift apart.

Because the recording now comes from disk, the test no longer owns it. ComparedRecording should return a plain Recording value for WriteRecording to serialize, and the fixture's compared member becomes a raw const Recording* that starts as nullptr. It is filled from the graph model's Overlay()->recording after CompareWith succeeds, so expectations such as CorePsd(*compared, ...) use exactly the object the graph holds. One thing to watch: compared only stays valid while the overlay is alive. After Remove() the tests must not use it. The existing tests only check the single-recording state after removal, which looks fine, but I should confirm. Repeated Compare calls must not reload the file, and the Comparing() guard handles that. I also need to include the CompareCommands header, and I should check that WriteRecording's round trip keeps the row values and interval exact enough for the PSD and statistics expectations computed from compared.

The panels should see the same overlay as before. The display name of the compared file should still come out as c.Vibration, and the statistics range label text "Compared c.Vibration: no rows in this time span" has to keep matching. That now depends on CompareCommands deriving the name from the file, so the test also pins the naming.

What the tests should pin down stays the same: statistics columns for both recordings and their difference through zoom and alignment shifts, the PSD window comparing visible rows and following the graph, and both panels going back to their single-recording form (columnCount 4, no Comparison() in the PSD) once the comparison is removed through the command rather than by clearing the model.